When the division is run without the dialog and the options ask for tick marks across the curve rather than points, the command-line summary still says "N 点を書き込みました", which misreports what went into the exchange file. A tick length that no drawing could hold is also rejected. The no-dialog run should then end with that message and a failing exit code instead of looking like a save failure. The summary should say how many tick lines (本の目盛り線) were written when ticks are asked for.

Today RunWithoutDialog checks result.refusal, then rewritten, then saved. On success it prints Summary, which always says "点を書き込みました". The exchange run now produces either points or tick lines, depending on options.tick. SendAndSave can also return early with result.badTick set, before anything is sent or saved. Nothing here checks badTick yet, so that case would fall through to the !result.saved branch. It would be reported as "交換ファイルを書き込めません" with exit code 1, which is wrong and hides the real reason. I'll treat badTick like a refusal: return fail(2, …) with the message text as it comes, for both the console and the status line. It goes right after the refusal check and before the rewritten and saved checks. That order mirrors the form, which returns early on refusal or badTick.

For the wording, I'll pass a bool into Summary rather than the whole options. Summary only needs to know points or ticks, and options.tick > 0 is the condition that picks tick output. result.points is still the count; for ticks it is probably the number of lines written, and that is worth confirming against MarkWriter's Written(). The skipped note and the file name stay as they are. Tests should pin the tick wording, the points wording when tick is 0, and exit code 2 with the bad-tick message and no file written.